The ingest code decides in several places whether a path's type is a local one (a folder or file on this machine) or an address (a web page or git repository). Each place spells the check out on its own by comparing against the type strings. Plan building, chunking, the message text for a path, the "read again" test and failure handling must all agree on these two groupings. If one copy drifts, say when a new type is added, the paths get treated inconsistently. I want the two groupings defined once, with no change in behaviour.

Right now `plan_ingest` computes `local` as `*type == "directory" || *type == "file"` and `address` as `*type == "web" || *type == "git"`. It uses these to choose between `store::place_of`, `url::address_place` and the raw path, and to decide what gets fetched. `chunk_one` repeats the directory/file test before it checks `holds_rows_under` and reads changes. `ChunkedPath::shown()` repeats the web/git test to decide whether to show the path as it is or through `names::name_text`. `chunk_paths` repeats both: the directory/file test when it sets `one.again` through `holds_path`, and the negated web/git test (`one.type != "web" && one.type != "git"`) when it decides whether a `ServiceFailure` becomes a `ToolError` or a recorded failure that lets the other paths go on. That makes six hand-written copies of two sets. They match today, but nothing keeps them matched.

I'll add two small predicates next to `IngestPlan`, `is_local_type` and `is_address_type`, each taking a `std::string_view`. A comment will say what the two kinds of path are. Then I'll replace every inline comparison with a call to one of them. A string_view parameter accepts both the dereferenced optional in `plan_ingest` and the `std::string` members elsewhere without copying. I could have moved the classification into `path_type` itself or into an enum. That would touch the chunker service interface and every place that stores types as strings, including `plan.types` and `reads_changes(type)`, which is much more than this cleanup needs. Keeping the strings and naming the two sets is the smallest change that removes the duplication.

Edge cases need care. In `plan_ingest` the `type &&` guard must stay outside the call, so an unknown path (nullopt) is still neither local nor address and still lands in `missing`. The failure branch in `chunk_paths` must turn the conjunction of two inequalities into `!is_address_type(...)`, which is the same by De Morgan. An empty type from `type.value_or("")` belongs to neither set, as it does now. Any other type, if one exists, still falls through to the raw path in `plan_ingest` and to `names::name_text` in `shown()`.

Tests should pin down that nothing changes. A local file or folder is placed through `store::place_of` and is read again when the store already holds it. An address keeps the original text as the fetched value and records a fetch failure without stopping the other paths. A local path's failure still raises `ToolError` with the message from `ingest_failure_message`. I should still look for other files that compare against these type strings and could use the same predicates.